Large binary property values, such as big attachments, are stored today as a single value in one props row. Writing one means holding all of its bytes in memory at once, and reading it back through a stream loads the whole value too. Table rows carry every stored value as well. The store should keep large binary values in pieces. Streams should read and write them piece by piece, and table rows should leave them out. GetProps should still return them whole, up to a sane limit. Deleting or replacing the property has to release the space, and existing files have to keep opening.

Right now every property is one props(obj, pid, type, val) row. BindValue writes the value in one go, ReadValue reads it in one go, and WriteProps handles the dirty and deleted sets of a PropMap. Nothing in the schema description provides for a value too big to hold in memory. So a large binary costs its full size on every read, every write and every table fill. I want two more tables: blobs(id, size, chunk) and chunks(blob, seq, data). A large value's props row then holds an integer blob id where the bytes would otherwise go.

I want the blob to belong to exactly one props row, and I want its cleanup to be automatic. I'll use an AFTER DELETE trigger on props rather than cleanup calls scattered across DeleteTree, WriteProps and the rest. With recursive_triggers turned on, INSERT OR REPLACE also fires the trigger, so replacing a value drops its old chunks. Older files don't have these tables, so EnsureBlobTables creates them with IF NOT EXISTS when the file is opened. ReadValue returns a large value with a blob id set. ResolveBlob then attaches a reader that keeps the store alive through a shared_ptr. That is why StoreDb needs enable_shared_from_this. The reader takes the store mutex and caches one chunk. If the blob has been replaced or removed, a read reports MAPI_E_OBJECT_DELETED, which relies on AUTOINCREMENT ids never being reused.

Other code has to follow. WriteProps sends large values to WriteLarge, which reads the source in pieces through NewBlob. CopyTree has to duplicate the chunks via CopyBlob, because two rows sharing one blob would break when the trigger fires for either of them. FillRow drops large values from table rows. GetProps reads them whole, with a cap. The property stream carries the reader. I still need to check that the trigger's type literal matches the stored type used for PT_BINARY.

Tests should cover these cases. A round trip of a value spanning several chunks, including a short last chunk and reads at chunk boundaries. Deleting the object, and overwriting the property, both leave no chunk rows behind. A copied tree stays readable after the original is deleted. A reader held across a replace returns MAPI_E_OBJECT_DELETED. A file without blobs tables opens and gets them created.